Every node in the script tree (every TqsRelative, including each TqsVariableValue) carries its own QByteArray for the key property name. That name is always fixed text such as "VarName". Storing a full byte array per node makes each node heavier and adds work on every construction, even though the name never varies. Nodes should be lighter to build and store, and lookups by key property must behave exactly as before.

Today TqsRelative holds m_keyPropName as a QByteArray. The protected setter takes a QByteArray, and TqsVariableValue's constructor passes QByteArrayLiteral("VarName"). keyPropName() returns a const reference to that member. The name is only read in the key lookups (IndexOfKeyPropValue, GetChildKeyPropValues and the related getters), where it is handed to readStringProperty. Since every subclass sets a literal, I can store a plain const char* that defaults to "". The setter then takes const char*, documented as requiring static text, and TqsVariableValue passes "VarName" directly. I prefer this to sharing a static QByteArray, because nothing is needed per node beyond the pointer. The cost moves into the lookups, which build the QByteArray once per call, before the loop over children, not once per child.

keyPropName() must now return a QByteArray by value. Any caller that keeps the returned reference beyond the full expression, for example in a member, would dangle, so I still need to check those callers. Local const-reference bindings are fine because of lifetime extension. The default also changes: it was a null QByteArray and is now built from "", which is empty but probably not null, so any isNull() check on the name needs a look. A test should show that children are still found by VarName through IndexOfKeyPropValue and GetChildForKeyPropValue, and that GetChildKeyPropValues returns the names in child order.